Several alarm timer tests each build the same daily "Stand-up" event by hand. It is a recurring event repeating every day from a given date, with an alarm 15 minutes before. Each one spells out the full nested construction and event insertion inline, and the only thing that differs is the start date. The duplication makes the tests hard to read and means any change to how the stand-up fixture is built has to be repeated in each copy. I want the three tests to share one way of creating this event from a start date, with test behaviour unchanged.

Three tests in the alarm timer suite build the stand-up fixture the same way. They are AlarmsDueWhileNoProgramRanRingAtStartMarkedMissedAndOnlyOnce, EveryDaysAlarmOfARecurringEventMissedWhileOffRingsOnceAtStart and AlarmsOfAWeekendTheMachineSleptThroughRingOnceMarkedMissed. Each calls b.w.events->insertEvent on CalendarTest::Calendar::withAlarm wrapped around CalendarTest::Calendar::recurring(b.layer(), Rules::everyNDays(1, someDate), "Stand-up"), with a 15-minute lead, and takes .id. The only thing that varies is the start date: Day.addDays(-3) in the first test and Day.addDays(-10) in the other two. Each copy runs six or seven lines of nested calls, and that buries what the tests are actually about, which is the timing of missed alarms.

The natural home for this is the AlarmBench fixture. It already owns the window `w`, the layer() helper that returns w.layers->idAt(1), and a query helper for alarms. A member function on AlarmBench that takes the start date and returns the inserted id fits that pattern. It can call layer() directly, so callers no longer pass b.layer() themselves. I prefer this to a free helper taking the bench, because it keeps the fixture's setup vocabulary together. I also prefer it to a more general helper with parameters for title and lead time, because every use is exactly a "Stand-up" with a 15-minute alarm. A short comment on the helper should say what the event is (09:00–10:30, alarm 15 minutes ahead), since those details stop being visible at the call sites. The times presumably come from the defaults in recurring(), which I should check before writing them down.

The helper must return the id rather than the whole insertion result. The first test only asserts the id is at least 0. The other two store it in standUp and then assert it is at least 0 before using it further. Returning an int keeps all three call sites simple and their assertions the same. The "Meeting" event in the first test uses a different construction, eventWithAlarm with a fixed time, so it stays as it is.

No behaviour changes. The existing tests are their own check: all three should still pass with the same assertions on ring counts, missed marks and alarm files. That would confirm the helper builds an identical event, with the same layer, the same daily rule from the given date, the same title and the same 15-minute alarm.